The overlay header, along with a few other stage and records sources, does not match the project's formatter output. In this header, `<imgui.h>` sits below the standard library includes. Two declarations, `overlay_title` and `paint_overlay`, run past the column limit. The trailing comments in `OverlayLayout` use uneven padding. Running the formatter over the tree produces unrelated churn in these files, and that noise hides real edits in review. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour, so that later formatting runs leave them alone.

Right now the header includes the standard headers first and `<imgui.h>` last, after a blank line. The formatter's include grouping wants the angle-bracket third-party header in its own block ahead of the standard library block. The `overlay_title` declaration packs `prize_name`, `prize_text` and `no_repeat` onto its first line, and that line runs past the column limit. `paint_overlay` likewise keeps all four parameters on one line. The trailing comments on `OverlayLayout` members such as `e`, `p`, `u`, `dim_alpha`, `content`, `title_max` and `particle_opacity` are aligned by hand with extra spaces, not in the formatter's aligned groups. The cause is probably that these lines were typed or edited without running the formatter. The other files show the same pattern: lines are too long in some places and rewrapped too eagerly in others, such as the `clipper.Begin` call and the ternary in `ask_clear_records`.

I am applying the formatter's output directly rather than widening the column limit or adding off-switches. That way the configuration stays the single source of truth. The `#include <imgui.h>` move needs a quick check: if `<imgui.h>` relied on something from a standard include coming first, reordering could break the build. `imgui.h` should be self-contained, so I expect no issue, and `model/model.h` and `stage/draw_phase.h` stay after both blocks.

Nothing semantic changes. The signatures, default member values, member order and comment text stay identical, so the ABI and callers are unaffected. The matching `records_copy_text` declaration and definition get the same continuation indent in both files, so they stay consistent. For verification, a build should pass and the existing tests should still pass. The real pin is a formatter check, such as `clang-format --dry-run -Werror` over these files in CI, so that drift is caught automatically.